Encoding a row gets slow when many cells need a different pen. Each time a cell does not fit the current pen, the full set of waiting cells that the pen fits is worked out again, even when the pen has not changed since the last time. Wide, colourful rows should encode faster, and the output bytes must stay exactly the same as they are now.

In EncodeRow the inner loop walks the waiting cells. At each cell that fails Fits against mPenFg/mPenBg it may call FittingPen().After(x). It does this in the mEveryChangePassesOver branch when something is already drawn, and in the cost-gated branch where 2 * PenCost exceeds kPassOverCost. That means up to one full FittingPen computation per mismatching cell. Between those calls the answer only changes when SetPen runs, or when cells are drawn. Drawn cells lie at or before x, and we only ever ask about cells after x, so drawing cannot change the answer we use. That lets me compute the set once per outer iteration, keep it in a local, and recompute it right after SetPen. I prefer this to memoising inside FittingPen, because the reason it is valid, that only cells after x are queried, belongs to this loop. The comment next to the local should say so.

I still need to check whether anything else in the loop changes the pen or changes which cells count as waiting past x, for example MoveTo or PenFor. If one does, the cache has to be refreshed there too. A test should encode rows with frequent colour changes under both settings of mEveryChangePassesOver and assert that the output is byte-identical to what the encoder produces today.